When the UI thread closes a table while a link job is still running, it waits for the worker in a loop. That wait may sit inside a nested event loop that does not deliver our posted events, so a worker blocked in Synchronize never gets its step run and the close hangs. UI-thread wait loops need a way to run the handed-over steps directly. Queued and synchronous steps must still run exactly once and in the order they were handed over, and closing must still drop pending work.

Today both Queue and Synchronize hand work to the UI thread by posting a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on the dispatcher. Synchronize then blocks on g_waitCv until its SyncState is marked done or the hand-over is abandoned. So a worker only makes progress when Qt delivers those posted events. Table::WaitForLinkJob spins on processEvents while the link job runs. If that loop is itself nested inside another event loop that does not deliver posted events, the worker's Synchronize step never runs, the link job never ends, and the UI thread waits forever.

The fix is to let the waiting loop serve the hand-over itself, through a ServePending call that a UI-thread loop can make directly. The obvious shortcut would be to give only synchronous steps a side channel while queued steps keep their own Qt events. That breaks ordering. A worker that queues a step and then synchronizes expects the queued one to run first, and Qt's event order could no longer guarantee it. So I am putting every step, queued or synchronous, into one FIFO guarded by g_queueMutex. A Step carries the function and, for synchronous steps, the shared SyncState; an empty state means a queued step. Posting pushes onto the deque and then posts a Qt event whose only job is to call ServePending. Both paths drain the same queue, which keeps one order whichever path gets there first.

ServePending returns at once when it is not on the UI thread. Otherwise it pops one step at a time under the lock and runs it after releasing the lock. That way a step that calls Queue itself does not deadlock, and a nested ServePending inside a step only finds later entries. Run keeps the existing behaviour for each kind. A queued step goes through GuardedCall unless the hand-over is abandoned. A synchronous step captures its exception, sets done and error under g_waitMutex, and notifies, exactly as the inline lambda does now. Since each Qt event just drains the queue, an event that arrives after a wait loop has already emptied it does nothing. No step runs twice.

Post calls Dispatcher() before pushing. An uninitialised hand-over then throws without leaving an orphan step in the deque. Abandon must also clear the deque, because queued steps are documented as dropped at close. Dropping a synchronous step's entry is fine since its waiter is released by the abandoned flag and the notify. testing::Reset clears the deque too, so leftovers cannot leak between tests.

Beyond this file, the header needs the ServePending declaration, with a note that it runs steps in order and does nothing off the UI thread. Table::WaitForLinkJob should call it on each iteration before processEvents. Other UI-thread loops that wait on workers probably deserve the same call and still need a look.

A test should run a worker that queues one step and then synchronizes a second. The main thread calls ServePending in a bounded loop instead of running the event loop. The worker must finish and the recorded order must be the queued step then the synchronous one. Afterwards, processing the leftover Qt events must leave that order unchanged, which shows the service requests find nothing to run again.